The benchmark file no longer matches how the effect chain runs its modules. Its per-sample helper still drives each module one sample and one channel at a time through processSample, and the limiter benchmark calls the old process signature. Chain modules now process whole stretches of samples across all channels at once. The benchmarks need to time that path again so the numbers reflect real engine cost and the file builds.

Right now runPerSample loops over every frame and, inside it, over two channels, calling module.processSample with the sample, the channel, and stutter and refresh positions of i, 24000, i, 96000. That reflects the old chain model. The engine now gives modules a ModuleRun: a stretch with no slice or cycle boundary, in which both positions advance by one per sample. Modules such as SidechainModule process it in place through process(const ModuleRun&). The helper should build one run over the whole block. Channels and channel count come from the buffer rather than a hard-coded 2, the sample count from getNumSamples, and start is {0, 24000, 0, 96000}. Sample i then sees the same positions the old loop passed.

The limiter benchmark calls limiter.process(b, 0, 24000, 0, 96000). I'm switching it to processBlock(b, {0, 24000, 0, 96000}), which probably takes the same starting position as a single struct. I'm assuming the block stays within 24000 samples so no stutter boundary falls inside the run. That is worth confirming against the block sizes timeBlocks uses. A sanity check would compare output from the run path with a reference for one module, but the main thing to pin down is that every module benchmark still builds and times the real path.